The main window no longer matches the reworked selection widget. That widget now has a shorter mode-setting call, its mode names have dropped the "_LUT" suffix, and the flag argument can be left out. The main window still uses the old call and the old names, so it will not build against it. The fixed 1920×1080 layout size is also named after "the screen" in both main-window sources. That reads as if it were the real screen size. Please bring the main window up to date and rename the layout size so it plainly means the fixed display area. Behaviour should not change.

Today the main window drives the shared selection widget with setSelectMode(mode, flag). slotSelectFrame passes SELECT_FRAME with an explicit false. slotUserLutOp maps op 0, 1 and 2 onto SELECT_USER_LUT, SELECT_IMPORT_LUT and SELECT_ERASE_LUT. slotPreSelectLut passes SELECT_PRESET_LUT with its flag. Once the selection widget exposes setMode and the shorter names SELECT_USER, SELECT_IMPORT, SELECT_ERASE and SELECT_PRESET, every one of these call sites breaks. I only need to follow the new names; what the calls mean stays the same.

For the frame selection I drop the explicit false and call setMode with just the mode. That depends on the widget's default for the flag being false, which the old call passed explicitly. I still need to check that default in the widget's header. If it were true, picking a frame would quietly change behaviour. I keep the order in the modes array the same, user then import then erase, because op is an index into it. I also keep the guard that returns early when op is below 0 or above 2. I could leave the old names as aliases in the widget instead of touching callers, but two names for one mode invite drift. So I update the callers directly.

The layout constants are screenWidth and screenHeight, 1920 and 1080. They are used in placeSplitHandle, in the LUT contrast position handed to videoOption, and in lightMeterSetPosition. There they clamp the probe to the layout and scale it into video coordinates using videoScaleX and videoScaleY. The name suggests a queried hardware size, but it is a fixed design size for the window. I rename it to displayWidth and displayHeight. The values and every expression stay the same. The clamp bounds remain 0 to the width or height inclusive, and the scaling divides by the same doubles.

The other main-window source has its own copies of these constants in an anonymous namespace. Its mouse handlers use them for the split drag percentage and for the probe's y limit. I rename them there too, so the two halves of MainWindow use one vocabulary. A search for any remaining setSelectMode or *_LUT selection names is probably worthwhile. Other users of the selection widget may still use the old names.

Since nothing should behave differently, a test should pin down that behaviour. Each user-LUT op should select the user, import and erase mode in that order. An op outside 0 to 2 should be ignored. Frame selection should end up with the same flag value as before. The light meter position sent to the controller should match the old mapping at the corners, for example (0,0) and (1920,1080), and at out-of-range inputs that get clamped. A split handle at 50 percent should still centre on x 960.